Hosts are always told the plug-in has no editor, even on Windows, where a window host now exists and could open one. The editor should be offered wherever the platform's surface can open a window, and still be hidden where it cannot. This test should cover both cases.

Today CreateGraphics always clears effFlagsHasEditor, so the host-view test expects flags to be 0x1018 and effEditOpen to return 0. Now that Windows has a window host, that blanket rule hides a working editor. The decision belongs with whatever MakeGraphics builds on the platform, so I'm declaring a companion query, MakeGraphicsOpensWindows, next to MakeGraphics in IGraphics.h. Quorvalent::CreateGraphics will clear the flag only when that query is false. A compile-time platform check inside the plug-in would be the other option, but it would duplicate knowledge that the graphics layer already owns.

The test has to follow the same rule, so it includes gui/IGraphics.h and expects 0x1019 or 0x1018 depending on the query. I'm leaving the effEditOpen expectation of 0 unchanged, because there is no parent window to open into. Other tests cast the editor to the headless class, and they need to move to plain IGraphics calls (IsDirty and Draw) so they work with whichever surface is built.